When a chat message gets no reply because it begins with an invisible character, the notice explains why. A C1 control character (U+0080 through U+009F, e.g. U+0085) is currently described as something that "shows as nothing". It should be described as a control character, the same as C0 controls and DEL are.

In ChatSession::explainSilence, the first UTF-8 character of the message is decoded and its code is formatted as "U+XXXX". The label is then chosen in order. A space gives "a space". A code below 0x20, or exactly 0x7f, is called a control character. Everything else falls into ", which shows as nothing,". So U+0080 to U+009F are control characters but land in the "shows as nothing" bucket. That is wrong, because such a character is probably displayed, for example as <U+0085>. The fix is to widen the DEL test to the range 0x7f to 0x9f, which covers DEL and the whole C1 block in one comparison. I keep the other branches as they are, and I update the comment so it mentions the <U+0085> form.

A test should check a message starting with U+0085 and one starting with U+009F. Both should say "a control character (U+0085)" or "(U+009F)". U+00A0 should still get the "shows as nothing" wording. U+007F and a C0 control such as ^L should keep their existing text. Decoding works on UTF-8, so the test input needs the two-byte encoding of the character, not a raw 0x85 byte.